The least-squares fit of the growth curve (Gompertz) gets several data sets wrong. When the data are flat almost to the end and then rise, the fit is refused as having no plateau, though an interior optimum exists. When most of the rise falls between two neighbouring points, a gentle local optimum is reported instead of the better, steep one. When the data grow with no plateau, a poor converged curve can be shown as the fit. A refusal also carries placeholder parameters and an SSE of 0, which can be misread as a perfect result. The fit should find the real optimum, refuse only when it has to, and report no numbers when it refuses.

Today runsFrom starts from model.start and, when asked, from the current parameters. Only if none of those converges does it try five more starts around the automatic one. runFrom marks a run CapReached only when info is 5, and otherwise calls it Converged or Stalled. conclude keeps the best converged run, or failing that some other run. When it keeps nothing, it sets NoPlateau or NoFiniteOptimum but leaves fit.parameters and fit.sse as they were. That is where the placeholder parameters and the SSE of 0 in a refusal come from.

The misses share a root. All the starts are gentle curves placed by the automatic start. When the data hold a wide step that no point falls inside, the best curve can rise anywhere within that gap and be very steep. A gentle start slides into a gentle local basin and never reaches the steep one. Flat-then-rise data are a variant of this: the start doesn't reach the late rise, and the run wanders off. I'll add starts built from the data's steps, stepStarts. I sort the points by t, rank the neighbouring pairs with distinct t by the size of their change in y, and for the top few steps place t0 at 0.5 and 0.85 of the gap. I set c to 4 divided by the gap, signed by the step's direction relative to the sign of a. When a is free, its amplitude is set to the highest value of the data in the direction of a's sign. These starts only make sense when c and t0 are free, so fixed[1] or fixed[2] returns nothing. Fewer than two points returns nothing too.

I don't want to pay for extra runs on every fit, so I trigger them in three cases. The first is when largestStepShare, the largest neighbour-to-neighbour change as a share of the range of y, is at least 0.5. Then one step's two starts run, joined to the best converged optimum if there is one. The second is when the best converged SSE is no better than totalSumOfSquares, meaning the curve is no better than a flat line. Then three steps' starts run. The third is when even the five fallback starts converge nowhere. Then the three-step starts run as a last resort. runs.reserve grows to 12.

Two more guards stop crawling runs from being taken as optima. In runFrom, a run that used more than half of maxEvaluations is marked CapReached even without info 5, since it was crawling along a valley that keeps going. In conclude, a RanOff run that is runaway and has under half the SSE of the best converged run means the data grow without a plateau. In that case the converged curve is a poor local optimum, so I drop it and report NoPlateau. With nothing kept, conclude now fills the parameters and sse with NaN.

Edge cases: repeated t values must not form a step, which the strict t comparison handles. When top is not positive, a stays as the start had it. Reading the case where all runs fail, I want NoPlateau rather than a stale result. I still need to check that the half-of-evaluations rule doesn't turn real slow convergences into CapReached in existing tests.

Tests should pin down several cases:
- The flat-then-rise Gompertz data should give Ok with SSE 0.015666.
- The steep step data should give SSE 492.282.
- Indometh subject 1 and ChickWeight chick 29 should give NoGrowth or NoPlateau.
- A pure exponential should give NoPlateau with NaN sse.

The UI test that used a jump to force non-convergence no longer does so. The jump now fits, with c unbounded above ("sin límite"). Non-convergence needs a new case with c and t0 held so that a cannot move.